The test sources do not follow the project's clang-format style. Includes are split into blocks by hand instead of sorted together. Designated initializers are packed several to a line. Long string initializers and trailing comments are aligned by hand. Template brackets and braced initializers are spaced in mixed ways. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The test files should be brought into the formatter's canonical output, with no change in behaviour, so formatting stays stable from here on.

This counter-update test currently keeps its includes in two hand-made groups: the standard headers first, then the POSIX socket headers after a blank line. The formatter wants one alphabetically sorted block. So arpa/inet.h moves up next to algorithm, thread settles between the socket headers and unistd.h, and vector moves after unistd.h. The insert helper passes its Entry as a designated-initializer list with several fields per line. The formatter puts each of id, icon, name, version, detail, size, counter, downloadUrl and webpage on its own line. The SQL head string in statementTexts_data gets a break before the assignment. The padded comment after the host column in failedCountChangesNothing_data drops its extra spaces.

I am not hand-editing toward some style I picked myself. I run the project's formatter and accept its output, even where it looks a little odd, such as the break before "=" in the head string. The same goes for the other test files: the app-load, database-helper and end-to-end sources all get reflowed in the same pass. Splitting the work per file would just leave a mixed state. The main risk is include order. Moving arpa/inet.h ahead of the standard headers could in principle matter on some platforms. These headers are self-contained on the targets we build for, so I expect it to still compile, but a build needs to confirm it.

Nothing semantic should change. The string literals pasted together for the UPDATE statement keep exactly the same pieces. The designated initializers keep their order, which C++ requires anyway. No test needs adding. The existing suite, statementTexts included, should pass unchanged. A second formatter run should then report no differences.